The software device's span kernels come only as plain C++, SSE2 and AVX2, so processors with AVX-512 leave wider vectors unused. Add AVX-512 kernels that are chosen at run time where the build and processor support them. Let the benchmark select the kernel set with `--simd=`, and keep the pixels identical across every set.

Today the header declares `sse2_kernels()` and `avx2_kernels()`, each returning null where the build or processor lacks the instructions. The device picks among them in `kernels_for`, which falls through from avx2 to sse2 to scalar. `best_simd` and `set_simd` map the chosen pointer back to an enum value. I want a fourth entry point, `avx512_kernels()`, with the same null-when-absent contract. It slots in at the top of each cascade, and the enum gains `avx512 = 3` so that ordering by value still means "wider". That lets a test compare with `std::min` against `best_simd()`.

Keeping the fall-through design means a request for AVX-512 on an older machine lands quietly on the best set available, not on an error. The header comment changes to list AVX-512 among the kernel sets. The benchmark needs a `--simd=` option, and its printout needs an AVX-512 label. Tests should add avx512 configs with two thread counts and check that they give the same pixels. They should also pin that asking for avx512 yields `best_simd()`, and that asking for avx2 yields the lesser of avx2 and the best set.